Several lines in the recon-mission code of cJednostkaLotnicza::FlyReconMission run past the project's line-length limit and break the formatter's layout, so a format check flags the file. Bring them into the standard format without changing what the recon flight reports.

FlyReconMission builds two pieces of text. The first is a list of enemy units, added to `enemies` through AppendLine with LangFormat("recon_result_unit_%s_%s", ...). The second is a headline in `result->attackerInfo`, chosen between "recon_result_nothing_new_%s" and "recon_result_found_%s" according to whether `enemies` is empty. Both calls sit on lines that are too long. The headline call also uses a hand-made continuation that lines `place` up under the LangFormat parenthesis, which is not where the formatter would put it. The logic is fine. Only the layout is off.

I am rewrapping the way the formatter would. Each AppendLine gets its first argument on one line and the LangFormat call on the next. The ternary and `place` stay together on one line. I am not pulling the keys into local variables, because that would change the code's structure just to fix a style problem. The same pass probably reaches other files with the same kind of long lines. Since behaviour does not change, no new test is needed. The existing recon tests, which compare the told text against these LangFormat keys, should still pass, and running the formatter again should leave the file unchanged.